When a marker is moved to another category, the log line "Moved LABEL to CATEGORY" names the marker as it looks after the move. So an unnamed marker with no place is called by its new category, not what the list showed. The log should use the name the list showed before the move. The menu also needs a "Move" that sends a marker on to the next category and wraps from the last to the first.

Right now move_marker_to_category sets m.data.category first. It then builds the log label from marker_label, using the new category and a place looked up quietly when the marker has no name. A marker with neither a name nor a place therefore gets its label from the category it is entering, which reads oddly in "Moved X to Y". The fix is to take the label from shown_marker_label before the category changes. That text may be the game's place string, which might not last through the natives the move calls, so I copy it into the frame's scratch memory. If scratch has no room, I fall back to the original pointer rather than failing the move. The header comment should say LABEL is what the list called the marker before the move.

The menu's Move needs a target, so I add category_after to this header. It returns the next row, with the last row going back to the first, and -1 when the category is outside the table. The modulo of a non-negative in-range index stays in range. Tests should cover: the label of an unnamed marker with no place after a move, a wrap from the last category, and -1 for negative or too-large inputs.